Work that worker threads post back to the UI thread travels through Qt's queued invocation. A thread checker cannot see that hand-off, so it reports false races. The session should hand functions to its own thread in posting order, visibly to thread checkers. Once the session is torn down, nothing posted may run.

Today WriterSession holds a bare QObject in context_. post() calls QMetaObject::invokeMethod on it with Qt::QueuedConnection, and the destructor resets context_ after stopping and joining the runner. The closure, and everything it captures, crosses threads inside Qt's event machinery. A thread checker probably cannot see the synchronisation there. The main window, the config page and QtMessageBoxes all use the same pattern, so I want one shared helper rather than a fix in each place. The helper guards a deque of functions with a std::mutex, sends only a wake-up event through Qt, and drains the deque in event().

The header swaps the QObject include for the new Poster header, and context_ becomes poster_. Its ordering comment still holds: the destructor resets poster_ before closing devices, so nothing queued runs on a half-destroyed session. Edge cases: functions posted while a wake-up is already pending must go out with it, in order. A function posted after the Poster is gone must be dropped. Tests should check that cross-thread posts run in order on the owning thread, and that nothing runs once the Poster has been destroyed.